Several rough edges in the main window need fixing. Menu separators carry text, so some styles draw them as section titles. After the form is translated, the disabled angle-dimension button on the dimensions toolbar becomes clickable again. Right-clicking a toolbar opens Qt's own list of toolbars and docks. The status bar keeps a stray "komunikat" label instead of showing the pointer position in its place. Toolbars and the object window may show internal names as captions. Closing the last design leaves old numbers in the summary grid. The zoom drop-down on the mode toolbar should mark the current zoom just as the View menu does.

Right now the menu-building helper gives every separator a caption, the `Tagged(...)` strings passed to N1 through N5. Qt treats that text as a section title, and some styles draw it. The fix is to build separators with an empty text. The test should not single out N1–N5. It should walk every `QMenu` under the main window and require each separator action to have empty text, so that a separator added later with a caption fails too.

The angle-dimension button breaks for a different reason. Today AWymiarAngle is added to BarWymiary and its generated widget is disabled once through `widgetForAction`. A toolbar button follows its action, so any change to the action brings the button back, and a translation sets the action's text. I could disable it again after each TranslateForm, but that depends on every future action change remembering to do so. Instead, the toolbar gets a separate QToolButton named "bWymiarAngle" that is disabled for good, copies the action's tooltip, and is not tied to the action. The action itself keeps working through its menu entry. The test pins several things: `widgetForAction(AWymiarAngle)` is null, the button stays disabled after TranslateForm and after the action is enabled explicitly, the tooltips match, and a click adds no dimension.

The status bar change is about panel 0. It should start as "komunikat", 400 wide, and then be taken over by the pointer readout on FormMouseMove, which should produce text starting with "X: ". No other label in the status bar should still say "komunikat" afterwards. The readout probably goes to a separate label today; where exactly still needs a look. The context menu check sends a QContextMenuEvent to BarFigury and expects no active popup, which means QMainWindow's default toolbar/dock menu has to be switched off. The caption check compares windowTitle with objectName for the four toolbars and WindowFormObject, so a title that falls back to the object name is caught.

The summary grid keeps stale numbers after FileClose1 closes the last design. I still need to find why nothing clears it when no design window is left, probably because the object window only refreshes from an active child. The test builds a nose cone with `DesignBuilder`, redraws, checks that cell (0,1) has text, closes the window, and then expects every cell to be empty. Checking every cell is deliberate, so that an empty or missing design cannot leave a partial fill.

For zoom, BarMode needs a drop-down menu named "ZoomPopup" that marks the current scale the same way Zoom1 does. I want the existing data-driven test to loop over both menus and check only the checked actions each menu itself contains, instead of a fixed list of four actions. Before each pass it resets to ASkala1 and then triggers the command, so the first menu's state cannot leak into the second. Invoking `aboutToShow` on each menu exercises the refresh path the user would hit.

One more thing has to change alongside this. The pointer mode is becoming a scoped enum, PointerModeKind, instead of a raw `std::uint8_t`. The startup assertion should therefore compare against `PointerModeKind::Default`, and the other tests that used 0, 3 or 8 move to the named values. The new includes cover QApplication, QContextMenuEvent, QLabel and QTableWidget.